The loader status window takes its texts from a raw language-file pointer, where null means English. Other parts of the UI take the texts of the language in force from a shared source. The status window should show the same texts as the rest of the application without depending on how the language file is held.

Today TQd6LdrSDlg stores a const LanguageFile* language_, with nullptr as the default, and its Text helper calls TextOf(language_, text). The fallback to English is therefore hidden in a null pointer. The dialog also relies on the pointed-to file outliving it. LanguageSetup now keeps a Texts value instead of a file. ToolBarStrip and MainWindowDocumentPorts already read from a Texts. This dialog is the odd one out.

I'll have the constructor take Texts by value, defaulting to Texts(), and move it into texts_. Text will then return FromU16(texts_.text(text)). I take it by value rather than by reference because the window is a top-level, stay-on-top window that may outlive its creator. Holding its own copy avoids a dangling reference, assuming copying Texts is cheap. That still needs a look. The header has to include texts/Texts.h in place of LanguageFile.h, and every caller that passed a pointer has to change.

A test should pin two things. A default-constructed dialog should show the English heading. A dialog given a loaded language's Texts should show that language's strings.